Little-endian reading and writing is implemented several times over. The simulator has its own 32-bit read/write helpers, the device engine has its own append helpers, and the config image header code has a private copy. These copies can drift apart and invite mistakes. I want one shared set of byte-order helpers used everywhere, with unchanged wire and image formats.

Right now the stored-image code defines ReadU32 and WriteU32 and exports them from its header. The device engine has local PutU16 and PutU32 appenders and also borrows ReadU32. The config image header parser carries anonymous-namespace Le32 and PutLe32. All of them do the same little-endian byte shuffling, so I want to put that in one config-level byte-order header and have the simulator and config code include it. I'll use ReadLe32, WriteLe32 and AppendLe32/AppendLe16 rather than leaving aliases behind. The simulator's exported ReadU32/WriteU32 go away, so callers in the device engine and its tests must switch. While I'm here, kImageHeaderSize should come from ConfigImageHeader::kSize instead of a second literal 32, so the simulator and the parser cannot disagree about the header size.

The behaviour has to stay byte-for-byte identical. FactoryImage writes the version at offset 4 and the empty-data CRC at offset 12, and ImageDataLength reads offset 8. The connect answer is still the inverted challenge followed by two 16-bit sizes. The existing device engine tests already pin these layouts, including the number and time offsets in stored images and the journal timestamps. If they still pass after the switch, the refactor is probably sound. A small round-trip test of the shared helpers would also be worthwhile.